The English log line that explains why UDP port 102 could not be opened is currently built privately inside the main window's source file, separately from the translated on-screen status texts for the same problem. It should sit next to those status texts so that both accounts of the port problem are kept together and can be exercised without a window.

Today the main window has a file-local helper that switches over DevicePort::Opening outcomes (held by another kvrctl700 program, with or without a holder name; in use; not permitted, with a setcap hint; failed, with the detail) and reads QCoreApplication::applicationFilePath() itself for the setcap hint. The on-screen counterpart, StatusTexts::portProblem, already takes the program path as a parameter. Keeping the log wording apart from it means the two can drift, and the application-path dependency keeps the log line from being checked on its own.

I'll move the helper into StatusTexts with the same signature shape as portProblem, passing programPath in, and declare it in the header with a note that a bound port gives an empty string. The window then needs only a small helper that logs the result with qWarning, used both at startup and when the holder's name arrives. The message text stays the same. A test should cover each outcome's exact English text, the empty holder case, the path in the setcap hint, and the empty string for Bound.